In the AI recruitment check, the wide multiplication of a character's level by the salary per level depends on a separate one-use local for its width. I want that width visible where the multiplication happens, so later edits cannot quietly make the product overflow. Recruitment decisions must not change.

Right now `ThinkingScreen::Recruit` reads `c->stats.GetLevel()` into a `std::int64_t level` that is used only once. It then multiplies that by `GetSalaryPerLevel()` and clamps the product with `SaturateToI32`. The product is computed in 64 bits only because of that local's declared type. If someone later turns it into `auto`, or moves the multiplication, the product probably falls back to the narrower type of the getters. It could then overflow before the saturation runs. That would defeat the point of the comment about pricing in the int range.

I plan to drop the local and write `std::int64_t{c->stats.GetLevel()}` directly in the salary expression. That keeps the widening and the multiplication in one place. I prefer brace initialization to a C-style or static cast because it rejects a narrowing conversion at compile time if the level getter's return type ever changes. `cost`, `bill` and the funds comparison stay as they are, and the result should be identical. A test should pin down that a character with a very high level and salary per level gives a salary that saturates at the int32 maximum rather than wrapping. It should also check that the funds check still refuses to recruit in that case.